The window tests cannot hold a download at a chosen point. The loopback test site answers every request, with at most a fixed delay. To test stopping a download and continuing it, a test needs to keep chosen pages waiting. It must then let them through, or make them fail, while the rest of the site answers normally.

Today CVQTestSite::ServeOn answers every GET the same way. It waits the optional m_delayMs, builds the target from path and query, and returns 404 or the body. SetDelay slows every answer equally, so a test cannot say "stop here" at a known file. I want a hook in that handler. For targets a predicate picks out, the answer first waits on a test gate; if the gate reports closed, the answer is a 503 with no body. I take the gate as a shared_ptr because the test and the server threads both hold it. The gate type stays a forward declaration in the header. The predicate runs on the server's threads, so any state it reads needs its own guarding.

m_gate and m_held are plain members with no lock. They must be set once, before the server starts, and I say so in the comment. The hold check comes before the Has check, so a held name at a closed gate gets the 503 even if it would otherwise be a 404. The new window test should make a project with the wizard and hold some files. It should stop the download there, then continue it, and check the counts and log that result.